Each time a pupil's page is opened, the mistake log is read again in full, even when it has not changed since the last visit. It only grows between visits, so an unchanged log should be read once and reused across the whole program.

Today the pupil's page widget does its own check before reading, in ReadIfChanged. It compares the log's size and modification time with what it last saw, and if either differs it calls ReadMistakeLog. If the file is unreadable, the list is left empty. That memory lives in the widget, so it is lost whenever the page is built anew, and every visit reads the log again. I want to move the size/time/records memory into a cache type in the mistake log header and hold one in AppState, because AppState lives for the whole program. The page then asks that cache for records instead of keeping its own. AppState's header then has to include the mistake log header. The page no longer needs QFileInfo or QDateTime.

The cache should also remember the path. If the path changes, the log must be read again even when size and time happen to match. A missing file reports size -1. The starting value is -2, so the first call always reads. I should wrap the path in NativePath before QFileInfo, as the rest of this code probably expects. The test should pin down four things. An empty result comes back for a file that does not exist yet. The records are re-read after each append. A same-length edit that keeps the old modification time is deliberately not seen. Removing the file brings the result back to empty.